The translation paths hand the substitutions object around as read-only, so a substitutions implementation that needs to update itself while translating cannot be used. Standard-input translation, folder translation, line translation and the benchmark should all accept one.

Today TranslateStandardInput and TranslateFolder take a const lorvan::Substitutions& and pass it down. RunContext stores a const reference, and LineTranslator keeps a const substitutions_ member. Const-ness is therefore locked in at every layer. Anything Substitutions does during a lookup that changes its own state, probably a cache or some other per-run bookkeeping, has to be const. I could mark the changing members mutable inside Substitutions or const_cast at the use site. Both would hide the mutation from callers, and the reference lifetimes are already documented with REQUIRES comments. So I would rather make the reference non-const honestly along the whole chain: the two CLI functions, RunContext::substitutions, the LineTranslator constructor and member, and the benchmark's TranslateLines.

A non-const reference no longer binds to a temporary or to an object declared const. I need to check every place that builds a Substitutions and passes it in, in the CLI entry point, the tests and the benchmark, and make sure each keeps a named, non-const object that lives long enough. In the benchmark I am also switching the generators include to its generators/ location.

A test should run both the standard-input path and the folder path with a non-const Substitutions. It should check that the output stays the same as before.